The user-interface tests have grown long and repetitive. Several tests each start their own modal dialog and worker thread to check one small variation of the same behaviour. Some tests re-check pixel-by-pixel or field-by-field details that add upkeep without guarding any real contract. The tab and submenu-check tests pull in extra toolkit pieces for detail that matters little. I want a smaller suite that still pins down the behaviours that matter:

- a close from another thread, before or during show, with one close per show
- the delayed wait window
- ordered cross-thread work and messages
- accelerators
- menu commands
- the status bar layout
- the resources

Each test should say in a short comment what it guarantees.

Right now the dialog behaviour is spread over three tests. The first has a close from a worker before `show` that must be kept. The second has a close 50ms into the modal loop that must end it. The third loops three rounds where each `show` takes exactly one close, and there the close is issued immediately with no delay. Each test builds its own `TestDialog` and thread. I can fold all three into one test on a single dialog. It first does an early close with 7 and checks that `show(true)` returns 7 and that the dialog is no longer created. Then it runs two rounds where a worker sleeps 50ms and closes with the round number. That covers "before", "during" and "one close per show" on the same object, which is a stronger statement than three isolated dialogs. Two rounds are enough to show that a second show does not reuse the first close.

`DelayedWindowAppearsOnlyForLongWork` writes the same `runAndWait` visibility probe twice, so I'll pull it into a local `visible` lambda. There is one edge I want to tighten. `quickVisible` starts as false today, so if the worker never managed to probe, the test would still pass. Starting it at true means the expectation only holds if the probe actually ran and found the window hidden. The slow loop keeps its 10s bound and 20ms polling, just written as a single `for`.

The ordered-work test and the message test both run a worker against a modal dialog and then close it, so they can share one loop. The worker queues the 100 runs, then calls `ZSystem::showMessage`, then uses `runAndWait` to read how many messages the log holds, and then closes. This keeps the point that the message box is shown before the worker goes on, since `seenByWorker` must be 1. I can compare `seen` against an `iota`-filled vector of 0 to 99, which needs `<numeric>`. I can also compare `log.messages` as a whole against the expected text and title pair. Whole-value comparisons give clearer failures than index loops.

The menu test also checks ticks on a submenu through `view`, using the check-mark bitmaps. The part that matters to callers is that a chosen item arrives at its window as a command with its id. So the menu test keeps only that part, with a plain `addItem` and no bitmaps. The tab test goes, and with it the `ZControlTab`, `QTabWidget` and `ZBitmap` includes. That probably leaves tab layout without a UI test, so I should look at whether it is covered elsewhere before dropping it. `pressKey`'s bool return does not look needed. I'll make it `void`, but I need to confirm that no caller reads the result.

In the status-bar test, the rectangle checks on bottom, width and height collapse into one `ZRect` equality: left 0, top at bottom minus `getHeight()`, right 700, bottom at the client bottom. That is stricter, because it also fixes the left edge. The part positions read `x()` instead of `geometry().left()`, which is the same value. In the resources test, the full 15×15 scan of the unchecked mark becomes a single check that its centre pixel is white, matching the centre check on the checked mark. I'll drop the corner check, and the item count check on the wait template, which is layout detail rather than a contract.

The new tests must pin down a few things. Returned close codes must match exactly and in order. The quick window must never be seen visible. Queued work must keep its order and run on the UI thread. The worker must observe its message before continuing. The existing cancel, accelerator and status-text-from-thread checks stay as they are.